The file preview makes the media player as soon as the window loads, even in sessions where no media file is ever shown. When no multimedia backend is present, that failure is logged at startup. The PDF viewer is compiled straight into the preview code behind build switches, so the preview depends directly on the multimedia and PDF libraries. I want the player and the PDF viewer made only when a media or PDF file is first shown, and kept apart from the rest of the preview. A viewer that cannot be made should be logged once and only turn its own preview off.

Today Init_FilePreview constructs a MediaPreview on the pane widget. If the player reports available() it keeps it and sets m_playerKind to 2. Otherwise it logs "ERROR: QMediaPlayer: 1 - " with the creation error and deletes the player. It then hides the picture, text and player viewers. The PDF side keeps a QPointer<QWidget> m_pdfView and a QPointer<QPdfDocument> m_pdf, with QPdfView code wrapped in QUOLMAR_HAVE_PDFWIDGETS blocks. MediaPreview has its own QUOLMAR_HAVE_MULTIMEDIA and QUOLMAR_MEDIA guards and pulls its strings from the translation layer. So the controller and the player both carry compile-time knowledge of optional libraries, and the player's cost and startup error are paid on every launch.

The web view already follows the pattern I want: it is made on first use. I will do the same for the other two viewers. The controller will only see small interfaces, MediaViewer and PdfViewer. Each is obtained through previewModuleFactory with PreviewModule::Media or PreviewModule::Pdf, which hands back a factory or fills in a reason why there is none. That is likely a separately built module, but I still need to confirm how it is located. I am not keeping the #if guards with a lazy constructor, because the point is to drop the direct dependency from this class. MediaPreview becomes a final implementation inside its own module. Its translated texts (TL 5189, 4425, 5191) are passed in as MediaTexts, so the module no longer needs the translation code.

ensurePlayer() tries exactly once, tracked by m_playerTried. If the factory is missing, it logs with the factory's reason. If the factory exists but the player is not available(), it logs the player's creationError() and deletes it. Both failures use the same "ERROR: QMediaPlayer: 1 - " message, log once, and leave m_playerKind at 0. Because Init_FilePreview no longer hides the player, ensurePlayer hides a freshly made one itself. ensurePdfViewer() works the same way with m_pdfTried, logging "ERROR: QPdfDocument: 1 - " on failure and owning the viewer through a unique_ptr. pdfVorschau() returns the viewer's view, or nullptr.

Some semantics change and callers must follow. MPlayer4() and PlayerKind() now describe "not yet made" as well as "cannot be made", so the header comments need updating. The Init loop shrinks to the picture and the text viewer, which exist from the start. Callers that relied on the player existing after load, such as the accessibility check and the media-wait test, must call ensurePlayer() instead. hideWeb and showMedia need a look so they handle a viewer that is absent.

Tests should pin down several things. MPlayer4() and pdfVorschau() are nullptr before the first use. ensurePlayer() returns the same object on repeated calls. A failed attempt is not retried, is logged once, and leaves media preview off. The existing test that a pick made during the media wait wins should still pass, and it should skip only when ensurePlayer() returns nullptr.